The command-line modes `--results` and `--store` have no exit code of their own. A script cannot tell from the status whether the results store could not be read, or whether a test was not stored now. These failures should get a distinct, documented exit code, and the help text should list it.

Today the ExitCode enum runs from the earlier codes up to kExitNoListen = 9, and exitCodesHelp() lists codes up through 9. Its last entry ends the string with no trailing newline. Nothing stands for "the results store was unreadable" under --results, or for "the test was not stored now" under --store. That second case covers a test that is queued locally or a file that is refused. Each existing code names one failure a script can act on, and these two modes need the same. So I'm adding a next value, 10, with one shared meaning for both modes, rather than reusing 8. Code 8 is tied to --report and the PDF, and reusing it would blur that meaning.

The help entry needs a newline added to the current last line. The new text wraps onto an indented continuation line so the columns still line up. The code that handles --results and --store still needs a look, to make sure it returns this code on those paths. A test should check that a queued or refused --store exits with 10, and that the help text lists 10.